FLAC files can carry their track layout in a binary CUESHEET metadata block, but today that block is ignored, so an album ripped to a single FLAC with an embedded cue sheet cannot be split into its tracks unless the sheet also happens to be stored as a text comment. Such files should be read too: their audio tracks, INDEX 00 and 01 positions, ISRCs and catalog number. The stream header's sample rate, channel count, bit depth and total sample count should also be available, since sheet positions are in samples and need the rate to mean anything.

Right now streamInfo decodes only the length in seconds and the audio MD5 from STREAMINFO, even though the bytes it already reads hold more. Head::blocks asks FlacMetadata::blocks for only the Vorbis comment and picture blocks, and its loop treats any block that is not a picture as the comment block. Nothing reads block type 5, so an embedded CUESHEET is invisible, and a sheet in sample units cannot be placed in time because the rate is not exposed.

STREAMINFO is the easy part. The rate is already decoded for the seconds, and channels and bit depth sit in the bytes next to it: channels are three bits of s[12] above its lowest bit, plus one, and bits per sample are five bits, the low bit of s[12] followed by the high nibble of s[13], plus one. The total sample count is already assembled, so I only store it as qint64, leaving zero to mean "left open" as the existing check already does.

For the CUESHEET itself I decode the binary layout into the existing CueSheet type rather than rendering text and passing it to the text parser. Positions here are absolute sample counts, and going through text would force them into CD frames and lose precision. CuePosition has a Samples unit, so I use it. The sheet gets one unnamed File entry standing for the FLAC itself. I run the result through sheet.problem() so a binary sheet must meet the same conditions a text one does, and I return none when it fails. The layout is a 128-byte NUL-padded catalog, then lead-in and reserved bytes that I skip, then a one-byte track count. Each track has a 64-bit offset, a number, a 12-byte ISRC, a flags area, and an index count, and each index has its own 64-bit offset, a number, and three reserved bytes. A small paddedText helper trims at the first NUL.

There are several edge cases. The lead-out is track 170 on CD sheets and 255 otherwise, and it must not turn into a track. Tracks whose flag byte has 0x80 set are data tracks and should be dropped as well. Index positions are the track offset plus the index offset, so I reject any offset at or above 1<<62 before adding them. Two such values cannot overflow the 64-bit sum or the qint64. A truncated block is handled through the reader's failure state, which I check after every track header, after every index, and once after the loop. That last check catches a block that ends before the count byte, where the empty view skips the loop. I keep only index 00 and 01 and ignore the others.

Head also has to change. Once CueSheetBlock is requested, the bare else branch would take a cue sheet as the comment block, so each branch needs an explicit type test. Like the comments, only the first cue sheet block is kept. Head gains cueSheetBlock(), and the header comment says where a text sheet lives instead. I still need to check where callers pick between the text CUESHEET comment and this block.

Tests should cover these cases. The new STREAMINFO fields on a known header. A sheet with a data track and a lead-out that yields only the audio tracks. Index positions equal to the track offset plus the index offset. A NUL-padded catalog and ISRC coming back trimmed. Blocks truncated at several points, and an oversized offset, both giving none. A file holding both a comment block and a cue sheet keeping each in its own place.